The printed view's test, which checks that each card size shows with the same pixels as the printed card, compares the view against pdftoppm's rendering of the sheet at the view's own resolution. pdftoppm puts glyphs and rectangle edges on whole pixels of its own, up to half a pixel away from where paper has them. Now that the view draws text and QR codes at their exact size and place, that comparison measures pdftoppm's rounding rather than the view. The test should compare against what paper truly shows at the view's scale.

Today the test writes the sheet PDF, renders the card's rectangle at view->printedDpi() through RenderedPdf::renderPixels, and expects a PSNR of at least 30 against the view's image. The printed view's mapping now draws exact shapes: text is filled as its unhinted outlines and a QR code as its squares, at their true fractional positions. pdftoppm still snaps glyphs and rectangle edges to its pixel grid. So a view that is now more faithful to paper can end up further from the reference. The reference is what is wrong here, not the view.

Lowering the PSNR threshold would only hide the problem. A better way is to render the PDF at several times the resolution, here eight, and box-average each eight-by-eight block back to one pixel. pdftoppm's snapping error stays within half a fine pixel, which is a sixteenth of a view pixel once averaged, so the averaged image is close to paper's own coverage at the view's scale. I am adding a small helper that sums the red, green and blue channels per block and divides by the block size with rounding. The render rectangle's origin and size both have to be scaled by the same factor. The helper divides fine.size() by the factor, so I am asserting that the fine image is exactly card.size() times the factor, so that a short render fails loudly rather than comparing shifted blocks.

The test keeps the existing threshold of 30. What it pins down is that each card size's shown pixels match the printed card as paper lays it out. The drag test and the sheet fixtures also move with the exact text widths, but those belong to their own tests.